Paragraph::ReadWordAnnots and Paragraph::PlaceWordAnnots both need to know where a point of the paragraph stood on the page when it was read. Each computes that by writing out the m_sourceFrame matrix product inline, and ReadWordAnnots does it twice, walking m_chars once for the glyph middles and again for the paragraph's extent. The copies could drift apart. The mapping should be written once and used in all three places, and ReadWordAnnots should gather its middles and its extent in one pass. Annotation reading and placement must behave exactly as before.

Today ReadWordAnnots walks m_chars twice. The first loop skips characters with a negative source, characters not drawn, hidden characters and space characters. For each remaining one it takes the glyph middle at sourceX plus half the width and sourceY plus 0.3 of the size, maps it through m_sourceFrame, and records it with its source index in middles. The second loop applies the same tests except the space test. It maps the same middle point again and widens the extent rectangle by the character's size on every side. PlaceWordAnnots has a third inline copy of the mapping in moveOf, applied to the raw sourceX and sourceY, which it compares against ToPage of the current position. The math is duplicated and nothing keeps the copies in step.

I plan to add a small const member, OnSourcePage, next to ToPage, with a comment saying it gives where a point of the paragraph's space stood on the page as read. All three sites will call it. An inverse mapping like ToPara, or a general helper taking a matrix, would do more than these callers need. One named sibling of ToPage is enough and reads clearly.

With the mapping factored out, the two loops in ReadWordAnnots merge into one. The shared test (source not negative, drawn, not hidden) stays the loop's filter. The extent is widened for every character that passes it, spaces included, exactly as before. A character is pushed to middles only when it is not a space. The middle point is computed once per character and the result does not change. The float casts now happen inside the helper rather than at each site, but the products and sums are the same, so the values should match bit for bit. The order of entries in middles is still the order of m_chars. In moveOf, the "was" point now comes from the helper and "now" still comes from ToPage. The header comment above the loop will be updated to describe both products.

Nothing else needs to change. It may still be worth checking that no other code computes this product by hand. A test should pin the behaviour down. On a page with word annotations over text that includes spaces, the same annotations should attach to the same source indices as before. A paragraph whose text moves after editing should produce the same annotation offsets. The extent should still include space glyphs while middles leaves them out.